When a grid's draw-cell handler reads fields from the underlying table during painting, it should see the record for the row being drawn. Once painting ends, the table's current record should be back where it was, so that later keyboard navigation still moves from the right place. Today a handler that reads the engine during paint cannot count on either of these. A handler that shows data it reads from the table depends on both.

The grid paints each visible data row and calls OnDrawColumnCell for every cell. A handler that calls table_.GetField inside that callback should get the record behind the row being drawn. After the paint, the table's position should be the one the user navigated to. If painting moves the engine cursor from row to row and leaves it on the last or first record drawn, the next Key_Up starts from the wrong record. The likely fix is to position the table on each row's record before the handler runs, then restore the saved position once painting finishes. I still need to check how the paint loop fetches rows.

The test binds 40 numbered records and jumps to the end. Ctrl+Up then goes to the first row in view, which holds record 41 - rows, and a shot is taken. It expects one NAME read per visible row for column 0, with the last one "N40" padded to the field width. A plain Up should then land on record 40 - rows. That is one before the row the handler read first, so the test shows the cursor came back to where navigation left it, not to where painting last positioned the table.